IMG_AddData reports every failure as -1. That covers memory or index failures while growing a neighbouring block, allocating a new block, or inserting it into the index. Callers cannot tell these apart from the function's other rejections. Allocation and insertion failures should return their own distinct error code, so callers can react to running out of resources differently.

Right now IMG_AddData returns -1 from four resource-related paths. They are _GrowBack failing when joining onto pPrev, _GrowFront failing when joining onto pNext, _NewBlock returning NULL, and IMG_INDEX_Insert returning nonzero (after which the new block is freed with _FreeBlock). Earlier parts of the function probably also return -1 for things like bad arguments or overlap. That is the ambiguity: a caller that gets -1 cannot tell whether to report bad input or an out-of-memory condition. I want these four sites to return -2 and leave every other -1 alone. That keeps the existing meaning for rejections, and callers that only check for a negative result keep working.

The cleanup before returning stays as it is; only the value changes. I still need to look at the earlier returns to confirm none of them is really a resource failure. I also need to update the header comment or documentation for IMG_AddData, and any callers that compare against -1 exactly. Tests should force allocation failure in each of the grow, new-block and insert paths and check for -2. They should also check that input errors still return -1.